When a report is printed to a PDF file, the output still goes through Qt's printer and painter. The PDF is then only as good as Qt's print engine makes it. Worse, the widths and heights the report layout measures with come from Qt's font metrics, which need not match what lands in the file. I want file output to be a proper PDF with real text in the chosen fonts, at the same page size and margins as today. Text measurement, eliding, alignment and the produced file should agree, and the finished file should open as it does now.

Today TQtPrintDevice handles both real printers and PDF files the same way. In BeginDoc, once a PDF name is chosen, it switches the QPrinter to PdfFormat, sets the output file name, and falls through to the shared setup: doc name, creator, and presumably beginning the painter. From then on NewPage, FillRect and DrawText all go through QPainter. TextWidth and TextHeight always come from F->FontMetrics, so the layout code measures with Qt metrics whatever the target.

For file output I will write the PDF myself with TPdfWriter and keep QPainter only for printers. The writer works in points, while the report code works in printer device units measured from the top left of the printable area. So I keep the QPrinter configured as before and read its QPageLayout in points. The paper size comes from fullRect, and the Left/Top offsets of the printable area come from paintRect minus fullRect. Scale is 72 over the printer's resolution. Every coordinate then maps as offset plus device value times Scale, so pages keep the same size and margins. BeginDoc registers the three print fonts with the writer, opens the first page, calls ResetMetrics, and returns early. The title goes to the writer instead of setDocName. I considered keeping the painter and only fixing metrics, but that would leave the file in Qt's hands, which is exactly what I want to move away from.

Metrics have to match the writer, or columns will overflow or elide in the wrong place. PixelSize converts a font's point size to device units via the printer resolution. TextWidth uses the writer's advance, rounded up with std::ceil so measured text never gets clipped. TextHeight is the sum of the rounded ascent and descent. The layout may ask for heights before BeginDoc, when the writer does not exist yet but PrintsToFile() already holds. For that case Height falls back to TPdfWriter::FaceMetrics on the QFont. If that fails it returns 0, and TextHeight falls back to Qt. Ascent and Advance dereference Pdf directly, so they may only be called while a document is open.

DrawText does its own eliding when the text is wider than the cell. It keeps the longest prefix from FittingPrefix that leaves room for a U+2026 ellipsis, and draws nothing if even the ellipsis does not fit. FittingPrefix has to cut on UTF-8 boundaries, which I need to check in the writer. Right alignment uses the final advance. The baseline is centred vertically with the same Height as TextHeight, plus Ascent, so rows line up with the measured heights.

The document lifecycle also branches. NewPage adds a page of the stored paper size. EndDoc moves the writer out, clears File, finishes the file, records FLastFile from the writer's path and opens it with ShellOpen. Moving first means a throwing Finish still leaves the device without a half-open job. AbortDoc is noexcept, so TPdfWriter::Abort and the destructor must not throw, which I need to confirm. It then resets the writer and clears File. The writer itself, AddFont, FittingPrefix and FaceMetrics live in another file and need to exist with these signatures.

A test should print a small report to a file and check that a valid PDF appears with the expected page count and paper size. It should check that text is placed inside the printable-area offset, and that overlong cells end in an ellipsis without going past the right edge. It should also check that TextHeight before and after BeginDoc agree for the same font, and that an aborted job leaves no open writer and a cleared file name.